A program that spins in its own loop, polling for keys or redrawing without ever resting or waiting, freezes the browser tab: the screen never updates and input never arrives, because the page only gets control back when the program explicitly waits. Such programs should keep working in the browser as they do natively, with the page getting a turn about once per display frame.

Right now the only way back to the browser is web_wait: it shows the screen at the next frame, suspends through page_wait, then runs due timers with web_feed_timers. A busy loop that never calls it never lets the page draw or deliver key events. I want a cheap check that frequently called entry points can run, which yields only when it is due. "Due" means at least one 60 Hz frame since the last wait ended, so I record emscripten_get_now() when page_wait returns. The yield itself is a normal web_wait until the next frame, capped at 100 ms for a hidden page that gets no frames.

Suspending is only possible when main() is the sole export on Asyncify's call stack. Inside a key or clock callback, or a call from the program into the page and back, it must not happen. So page_start_platform records the entry export as program, and the check compares exportCallStack against it. Timer callbacks run inside web_wait's feeding step, so a counter blocks yielding there too. Callers such as key polling probably still need to call this check. Tests should cover a polling loop that stays responsive, no yield from a callback, and a hidden tab that still makes progress.